A tablet client that leaks WebSocket connections when it reconnects can keep opening sockets under the same device id. Each one stays in the host's roster indefinitely and uses up WebSocket room the host shares with every other device. A single device should be able to hold only a bounded number of authenticated sockets at once. When it goes past that bound, its oldest sockets should be closed first, with a close code and reason the tablet can recognise and act on. Other devices' sockets, and sockets still waiting to authenticate, must be left alone.

Right now `SocketRoster::admit` writes a `WSClient` entry keyed by the socket pointer and returns whether the device just arrived. Nothing counts how many sockets share a `deviceId`, so a buggy client that never closes its old sockets keeps stacking them up. To find "the oldest" I need an admission order, and the map key can't give me that. So I'll give `WSClient` a monotonic `admitted` stamp from a `nextAdmitted_` counter, and set it in both `admit` and `admitWaiting`.

After each admit I'll run a per-device check. It collects the session-authed entries for that device id and, if there are more than `kMaxSocketsPerDevice`, uses `nth_element` on the stamp to pick out the excess oldest ones. I'd rather do this than keep a per-device queue: it stays next to the existing map, and the scan only runs on admit. For each victim, I move the shared_ptr out, erase the entry, and only then call `close` with `kCloseSuperseded` and `kSupersededReason`. Erasing first means the close callback's later `remove` finds nothing, so it can't report the device as gone while newer sockets still hold it. Waiting, unauthenticated sockets have no device id and are skipped.

One edge case: a socket that re-sends "hello" is already in the map, so its entry is overwritten rather than added, and it must not count twice. Refreshing its stamp is fine. The test should admit one other device and one waiting socket, then bound-plus-three sockets for "tab-1", then re-admit the last one. It should check that exactly the first three are closed with the encoded close frame (code bytes followed by the reason), are gone from `find`, and make `remove` return false. The rest should stay open and unsent to. The other two sockets should stay untouched, and both device ids should remain connected.